The NTFS fixture test checks that every file is listed and recovered, but it never checks what Initialize logs. On a healthy volume, the MFT sanity check can warn without anything failing. The test should fail when Initialize logs any CheckMFT message, so that false warnings about $MFT's run coverage are caught.

Today ListsAndRecoversEveryFile calls ntfs.Initialize() and only asserts that the total is positive. Anything Initialize writes to the log goes unchecked. A CheckMFT complaint on a known-good fixture image means the check is comparing the wrong thing. $MFT's runs cover its allocation, and on a healthy volume that allocation runs ahead of its data. A check that treats that gap as damage would warn on every normal volume. I want the test to pin down that no such warning appears.

I'll capture the log only around the Initialize call, in its own scope, so later recovery messages aren't counted. I'll expect log.count("CheckMFT") to be zero and print the captured text on failure so the message is visible. That needs the log capture support header. Since total is assigned inside the scope, it is declared up front. The existing ASSERT_GT stays after the scope.